When a parameterised test fails, gtest identifies the failing case by its raw bytes. That output is hard to read, and across the suites it is not clear which row failed or what it held. Each case struct should print readably: its name and its fields. The countdown tests also have gaps. After the first tick borrows from the larger units, nothing checks that the internal fields match the display, even though the next tick counts on from them. The calendar checks also never try century years: 2100 is a common year and 2000 is a leap year.

Today the structs behind the parameterised suites in this alarm test file are plain aggregates. These are DisplayCase, BorrowCase, BadMoment and GoodMoment. None of them has a PrintTo, so when an expectation fails inside a TEST_P, gtest falls back to dumping the object's bytes. The case name only appears through the instantiation's name generator. The values that actually drive the test, such as the days, hours, minutes, seconds, the target moment and the expected message, are not legible. Other test files have the same kind of structs, for example SpinCase, BoxCase, AnswerCase and OtherKind.

I want one shared helper in tests/support, PrintCase, that takes the output stream and any number of fields and writes them readably. Each suite then gets a one-line PrintTo overload next to its struct. I could write the formatting by hand in every PrintTo, but that repeats separators and quoting across many files and drifts over time. I could also add operator<< to each struct, but PrintTo is the hook gtest looks for specifically, and it doesn't leak a streaming operator into other code. The helper has to cope with the types used here: C strings, ints, bools, unsigned values, and std::vector<int>. It probably also has to handle enums that callers cast to int first, as the message box case does with its icon. The vector overload matters because both the Borrowing and GoodMoment rows carry a field list.

The Borrowing test currently checks only Display() and LastTip() after the first Tick(). That leaves a real hole. The display could be formatted correctly from a borrowed value while the stored fields were never updated, or were updated differently. The next tick would then count from the wrong state while this test still passed. So BorrowCase gains a fields vector holding the state after the tick, and the test compares Fields() against it. The expected values mirror the display text: minute gives 0, 0, 0, 59, day gives 0, 23, 59, 59, twelve_days gives 11, 23, 59, 59, and hour_five_nine gives 0, 1, 5, 9. A short comment in the test says why: the fields must hold what the display shows. Because the field is a std::vector, the aggregate is no longer trivial. It still works as a const array initialised with braces and fed to ValuesIn.

For the calendar, the existing bad moments reject 29 February only in 2027, an ordinary common year. The good moments accept it only in 2028. Neither tells apart a "divisible by four" rule from the full Gregorian rule. I am adding 29 February 2100 to the bad moments, with the same "Lern nochmal den Kalender!" message as the other impossible dates, and a comment explaining the century rule. I am also adding 29 February 2000 to the good moments, set from 31 January 2000 at 6:00 to 29 February at 6:00, which expects 29 days and zeros, the same as the 2028 row. Together these two rows pin down both halves of the rule: divisible by 100 means not a leap year, unless it is also divisible by 400.

I still need to check that the setter accepts years as far off as 2000 and 2100. The fixture takes the current date from each row, so 2000 serves as both "now" and the target year. Nothing should reject it as the past, but I should check this when I run it.

The other test files add their PrintTo overloads in the same shape and include the new header. Running every suite once after the change should confirm the overloads are found through argument-dependent lookup inside the anonymous namespaces, and that the new rows pass.